The e-map image agent's FetchImageIdList and FetchIconIdList are two near-identical copies of the same routine. Each takes the state lock, gets the agent's credentials, opens a SOAP context with the agent timeouts, calls the service, reports failures, saves the reply to the setting cache and rebuilds its in-memory table. The only differences are the response type, the SOAP call, the cache type and the table that gets rebuilt. Any fix to one copy has to be made again in the other, and it is easy for them to drift apart. I want one shared routine, with no change in behaviour for either fetch.

Today each of the two fetches repeats the same sequence in full. It locks m_stateMutex with a QMutexLocker and reads the user and password through CredentialsLocked. It builds a SoapContextWrapper with kTimeoutSeconds for all three timeouts and returns kNoContext if there is no context. Then it resolves Endpoint() and calls the generated soap_call function with the session id. PrintFailure runs on the result. On SOAP_OK the reply goes to SettingCache() (if there is one) under a type constant, and the table is rebuilt. The function returns GetSoapCallResultCode. The image path uses np__getEMapImageIDListResponse, kTypeEMapImageIDList and RebuildImageTableLocked(ImagesOf(...)). The icon path uses the icon equivalents.

The two differ in four places. Two are types: the reply struct and the call function. The other two are a runtime int for the cache and a rebuild step that reads a member with a different name off each reply. A plain virtual or a function taking a base class would not work, because the gSOAP response structs share no base class. So I'll write a private member template, FetchIdList. It takes the Reply type explicitly, deduces the call type from the soap_call function, takes the cache type as an int, and takes a rebuild callable. Each public fetch becomes a one-line forward with a lambda that captures this and runs the right Rebuild...Locked. The template has to be declared in the class's private section of the header. Since both instantiations live in this source file, the definition can stay here and does not need to move to the header.

I need to keep the ordering exactly as it is. The rebuild lambda runs inside FetchIdList while the QMutexLocker is still held. That matters because RebuildImageTableLocked and RebuildIconTableLocked, judging by their names, expect the lock to be held. The cache save still comes before the rebuild and still only on SOAP_OK. The kNoContext early return still happens before any call is made. The same reply object is still passed to SaveSoapObject by pointer with 0 as the last argument.

Deduction is one thing to check. The generated soap_call functions may be overloaded or declared with default arguments. Passing them by name has to resolve to one function pointer whose signature fits a call with context, endpoint, nullptr soap action, session id and reply pointer. If either name turns out to be ambiguous, I'll need a cast at the call site.

Tests should cover both fetches through the shared path. On success, the correct cache type is saved and the matching table is rebuilt, and only that one: image ids must not end up in the icon table. On a SOAP fault, nothing is cached, no table changes, and the translated result code comes back. When the context cannot be created, kNoContext is returned and no call is made.